In the PSW encryption round-trip test, the check that scrambling actually changes the data sits inside a branch. When it fails, it probably dumps whole buffers of up to 70000 bytes without saying what went wrong. I want the check to always run and to fail with a short, clear message naming the key that left the data plain, while still allowing tiny buffers to come out unchanged.

The test loops over keys and the sizes 1, 37, 4095 and 70000. For each pair it builds a pattern, scrambles it, and then checks that DecryptionBuffer returns 1 and restores the plain bytes. The "scrambling changed something" check is wrapped in an if on size > 8 and uses EXPECT_NE on the two vectors. On failure, gtest probably prints both vectors in full, which is unreadable at 4095 or 70000 bytes. The branch also hides the exemption from anyone scanning the assertions.

I'll fold the condition into one EXPECT_TRUE of size <= 8 || data != plain, with a message that names the key and says it left the data plain. The vector-level EXPECT_NE would keep the noisy output, so I'm not keeping it. The exemption has to stay: a buffer of 8 bytes or fewer, here only size 1, may legitimately come back unchanged. The decryption return value and the restore check stay as they are. The test should keep pinning down that every key changes buffers longer than 8 bytes and round-trips exactly.